The window tests for banners and uniforms describe each stored edit with a small helper, but the helper only receives the team, the cell and the colours. The image it patches comes from somewhere implicit, and it is not clear from the test which image that is. This matters most where a test resets its expected bytes to the sample image partway through, or where several edits pile up across teams. Each expectation should say plainly which image it builds on, so the tests read correctly and the helpers behave the same in every window test.

Right now the banner tests call bannercoloursedit with a team index and a set of rows, and pass the result to expect. The uniform tests do the same with uniformcelledit, using team, home/away, cell and colour. The fixture keeps a running expected byte image, and checkImage compares against it. The edit helpers never receive that image, though, so the base they patch is hidden. Probably it is the fixture member or a fresh sample. The closing step in the blackout test shows why this is fragile. It sets expected back to sampleImage().bytes and then expects an edit for team 7. Whether that lines up depends on where the helper reads its base, and nothing at the call site tells me.

I want each helper to take the current expected bytes as its first argument. Every call then becomes bannercoloursedit(expected, …) or uniformcelledit(expected, …). I could instead make the helpers reach into the fixture, but that keeps the hidden dependency and ties them to one fixture class. Passing the bytes in makes the helpers plain functions over data. It also lets both window test files share the same pattern. The edge cases still hold. Edits pile up across different teams (1 then 7 in the banner test). A reset to the sample bytes must be followed by an edit built on that reset image.

The helper definitions need the new first parameter, and every call site in both the banner and uniform test files needs updating. Other test files that use these helpers, if any, still need a look. The tests themselves should keep pinning down the same things: opening writes nothing, and each bar move, team change, commit or close stores exactly the expected bytes. They should also confirm that checkImage passes after each expect.